Writing a layout to the text exchange format and then reading that output back does not give the same text again. Pad ids and their CONn connection references are taken from each object's position in the object list. That position changes once the written file is read back, so a second write numbers everything differently. Connections to objects that are never written also get a number. What is wanted is stable pad numbering, so that write, read, write gives identical text. Fuzz-corpus seeds should read cleanly and round-trip byte for byte.

Right now the pad-like branch of `object(k)` emits `PAD_ID=` as `k + 1`, the object's index in `list_`, and each connection as `CONn=` with the connected object's `list_.indexOf(id) + 1`. The writer does not visit objects in list order. `run()` walks `chosen_`, handles ungrouped, component-less objects directly, and reaches the rest through groups and components. So the order in the file differs from list order. After a read, the objects come back in file order, their indices differ, and the ids come out different on the next write. A connection whose target is never written still produces a CON pointing at nothing in the file.

My fix is to number pads by the order they are written. I don't want to duplicate the traversal, so the current body of `run()` becomes a private `pass()`, and `object()` records each k in `order_`. `run()` does one pass to collect that order. It then assigns ids 1, 2, … to pad-like objects that have connections, in order. It resets `written_` and `out_` and runs `pass()` again. During the first pass `padId_` is empty, so the pad-id block is skipped. That output is thrown away anyway. In the second pass, a CON is written only when its target has a positive id. So targets that are missing or never written, and targets with no connections, drop out, and the CON indices stay contiguous. The one-sided case, where a connected target lists no connections of its own, should probably get a look.

The cost is writing the layout twice, which seems fine here. The reader probably still needs a look to confirm it maps PAD_ID/CON back to connections by these ids rather than by position. The test should read each exchange-corpus seed with no error, write it, read that output, write again and compare the text exactly. It should also run crash inputs through `readExchange` to check that they return cleanly.